When sign-in fails with a wrong password, the error message box runs its own event loop while the user reads it. During that loop the login dialog can be released, for example because the attempt's database object closes and goes away, or a result arrives that closes the dialog. After OK, the code goes on using the freed dialog and the program can crash. Showing the failure message, or emitting the account signals, must never lead to use of a dialog that has already been released.

At present showFailure stops the loader, re-enables the controls, clears the saved credentials and calls AccountForms::showMessage. Both dbConnectionError overloads then set connectionHasFailed and emit connectionFailed without checking anything. showMessage runs a modal loop, and during that loop the LogIn object can be deleted. When the box returns, those member writes and the emit act on a dead object. The same risk exists when signals are emitted. setAccountData emits userAccountData and then calls finishSignIn. finishSignIn emits userAccountAvatar and then closeDB, stopLoader, appendToLog and close. Any receiver of those signals may open a box or otherwise release the dialog.

I'll make showFailure return what AccountForms::showMessage returns, which is false when the dialog was released while its message was open. Each dbConnectionError returns early on false. I need to confirm that showMessage really reports release this way; the header comment I'm writing depends on it. For the signal sites, the simplest fix is a local QPointer<LogIn> taken just before the emit and checked just after, because it tells us directly whether a slot deleted us. I won't do anything like deleteLater juggling or blocking deletion. The receivers legitimately close the dialog, so the caller should just stop touching it.

The header declaration changes from void to bool, with a note on when it returns false. The database side should also promise that nothing is emitted after a receiver releases it. The test should set a message responder that waits, inside the box's loop, until the attempt's ServerDB children are gone, then answers OK. It should cover one and two wrong attempts, a remembered stale password at start, and pressing Close afterwards. It checks that each wrong-credentials message appears exactly once, that the credentials are cleared, that the dialog stays usable and not signed in, and that nothing crashes.